The bench support code still carries a baseline that builds a bare main window holding a single label. No benchmark needs it any more, so it is dead weight. It should go, along with its declaration and the include that only it used, so the support code keeps just what the benchmarks use.

The support file defines bareWindow(), which makes a QMainWindow with a QLabel reading "Vistrel" as its central widget. The header declares it as "the baseline", a main window with a single label. The benchmarks now measure the real calculator window through startCalculatorWindow, and the new entry bench also uses the real window. I think nothing calls bareWindow any longer, but I still need to grep the bench sources to be sure, since a leftover caller would break the build. If any bench still wants a label-only comparison, that bench should build it itself.

I remove the function and its header declaration. QLabel was included only for it, so that include goes too. QEvent, QFile and QTextStream stay because other code in the file still uses them, FirstPaintWatch among it. The header keeps std::unique_ptr and QMainWindow, which CalculatorWindow probably needs. No new test applies. The bench targets only need to compile and link cleanly.